The damage test cases for text regions declare 2^32 − 1 symbol instances, which is more than a text region is now allowed to declare. That count would probably be refused before any decoding starts, so these cases would stop testing what they are meant to test: how a region that declares a huge number of instances behaves when its few bytes of data run out. The cases should declare the largest count a region may have and still reach that path.

Right now `DamageCases` writes 0xFFFFFFFF as SBNUMINSTANCES in two places. One is the arithmetic region, through `PutU32`. The other is the Huffman region, through the four bytes at offset 17 + 4 of the `HuffmanText` output. The decoder used to stop these regions with a `RegionBudget` that counted MQ decisions. That budget is being replaced by a `TextWork` pixel bound and by a cap on the declared count, `kMaxTextInstances` (2^24). A declared count above the cap is probably rejected up front, which would leave these cases exercising only that rejection. I will set both regions to exactly the cap instead. For the arithmetic region that is `kMaxTextInstances` directly. For the Huffman bytes it is big-endian 0x01 followed by three 0x00, which is 2^24 and matches the constant. I write the Huffman bytes by hand because they sit inside an already built buffer.

With the count at the cap, the behaviour splits by coding. The arithmetic data can code every instance, since past its end the MQ decoder reads 1-bits, so the test relies on the decoder stopping once the placed instances overlap enough to use up the work bound. The Huffman data simply runs out. I am updating the comments to say this. A case for a count above the cap probably belongs elsewhere. Whatever the test checks for these cases should pin that both stop promptly with a bounded error, not loop for 2^24 instances.